Starting a journaled renaming of a large folder does avoidable work before the first file moves. The recorder copies the whole plan and scans it for steps that take a name another step leaves, even when the session has already established that the plan has no such steps. For conflict-free plans this check should be skipped, with the journal recording exactly as before.

Today `JournalRecorder` takes the plan by value and always computes `refilled(plan)`. It then derives `m_movesOn` from that result. `RenameSession::plan` already has a fast path: the marks are current, changed names are free, and there are no name problems. That path returns `rowsInChains` as all false, so the session knows up front that no step refills a name. The recorder repeats that check anyway. There is one catch: `withCaseOnlyRenamesSplit` may turn one row into two steps through a temporary name, and those two steps do depend on each other. So the plan is independent only when the step count still equals the row count. I carry that fact on `PlannedRenaming` as `independent` and pass it from `rename`. When it is set, the recorder fills `m_refilled` with false and skips the scan. It also takes the plan by const reference to avoid the copy. The optional `batch` argument and the `m_batch` member go away, and `recordStepDone` uses `ProgressBatch` directly. Any caller that passed its own batch, probably tests, still needs a look.

Tests should pin down two cases. First, an independent plan is recorded in batches of `ProgressBatch` exactly as before. Second, a plan with a case-only split reports not independent, so the temporary-name step still makes `movesOnNext` force a record.